Every run today guards its process group with a shell running two built-in commands, so each run pays the cost of starting a shell. When a dedicated guard program is installed, we want it used instead, with the shell kept as the fallback wherever that program is missing. Tests need to be able to choose which guard runs, so both paths are exercised.

Today GroupGuard::start spawns /bin/sh -c with the guard script as the leader of a new process group, with every signal blocked. That works on any POSIX system, but a shell's start happens on every run. A small C program that only waits on the lifeline and then kills the group, statically linked where the system allows, starts at little more than the cost of an exec. I keep start's contract as it is: the same pipe, the same spawn configuration and the same leadership of the group. Only the program exec'd changes, so everything that configure sets up applies to both guards unchanged. The header comment has to describe both programs.

I add an optional Program parameter so that tests can force Dedicated or Shell. Leaving it out means the dedicated guard where one is installed, and the shell otherwise. A forced Dedicated with nothing installed should fail with ENOENT rather than fall back, so the header states that. There is also an edge case: the program was found when we looked, but the spawn fails with ENOENT, EACCES, ENOEXEC or ENOTDIR, for instance after an upgrade removed it. In that case the unforced start should fall back to the shell. Tests should check that each forced program leads the group and kills it when the lifeline closes.